Several sources in the XML tree code, the XML test file among them, do not match the project's formatting rules. They contain one-line function bodies, case labels with their statement and break on the same line, hand-wrapped initializer entries and trailing comments that are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want the XML tests, the fuzz harnesses and the document header brought into the formatter's canonical layout without any change in behavior, so that formatting checks pass and future changes show only real edits.

The XML test file currently defines the `Saved` helper as a single line that wraps `SerializeXMLDocument(doc, xeAnsi)`. In the `LoadErrors` table, the `xi:include` case puts the line and column numbers together on a continuation line. The `TextDecoding` table has trailing comments such as "digits in pairs" and "odd last digit ignored" padded to a column the formatter doesn't pick. In `CreateDeleteAndExists`, the comment after `CreateXPath("a/item[2]/z")` sits one column to the left of the comment on the next line. The other sources show the same kind of drift. They have one-line `Str`, switches in `LibCanon`, the text generator and the XPath fuzz entry point written as `case N: stmt; break;`, a `kNames` array wrapped by hand, and a `LoadFromReader` declaration in the document header that runs past the line limit. The cause is probably that this code was written or edited without the formatter being run, so its settings were never applied.

I plan to take exactly what the formatter produces and not tune anything by hand. The alternative would be to change the formatter settings so they accept short functions and case labels on one line, which would keep the current code as it is. I'm not doing that because it would loosen the rules for the whole project only to fit these few files. A second option is to add format-off markers around the tables, but that would leave the alignment to people, and it is exactly that alignment which has already drifted. The result also has a few details I accept as they come. The `xi:include` entry now wraps after the `0,`, which splits the line and column numbers onto two lines. The `item[2]` comment gets three spaces so it lines up with the comment below it. The `kNames` array is laid out in columns.

Nothing semantic may change. Every string literal, expected message, line and column number, switch branch and `break` has to stay identical, including the escaped bytes in `kNames` and the way the `case 5` and `default` blocks with braces are structured. The one thing to watch is that reflowing a table keeps each entry's fields in the same order. The header change only moves the `parser` parameter onto the line with `sourceFile`, so callers are not affected.

I need no new test. The existing XML tests, the comparison against the reference parser and the fuzz targets should build and pass unchanged, which shows that behavior stayed the same. A further check is that running the formatter again on these files leaves them untouched, which confirms they are now in canonical form.